Decoding a line that is not pure ASCII always goes through the strict UTF-8 decoder, the slower of Qt's two UTF-8 paths, even though most such lines are ordinary valid UTF-8. I want them decoded more cheaply with exactly the same results. Real U+FFFD characters and byte-order marks later in the file must still be kept.

Right now `decodeLine` returns `fromLatin1` for ASCII lines. Every other line goes to a stateless `QStringDecoder` with `ConvertInitialBom`, and if that reports an error the line falls back to `fromWindows1252`. I want `QString::fromUtf8` as the first attempt, but it has two quirks. It turns bad bytes into U+FFFD without reporting an error, and it drops a leading byte-order mark. So a line whose result contains no replacement character and that does not start with a BOM can be returned as is. A line that contains U+FFFD might be invalid or might hold a genuine U+FFFD, so it must still go through the strict decoder. A line starting with a BOM must skip the fast path entirely. Otherwise "BOM later is kept" would break, since only the file's start is allowed to lose its BOM.

The three-byte BOM comparison is already inline in `fillBuffer`. I'll pull it into a small helper and use it in both places so they stay in sync. The existing cases already pin down BOM handling and the Windows-1252 fallback. What's missing is a valid UTF-8 line holding a real U+FFFD. It must come back as that character and not be re-read as Windows-1252, so I'll add that case.